The sign-in flow has no fixed, recognisable errors for three outcomes. These are a sign-in that still needs a second factor, a computer code typed in the wrong shape, and a pairing by computer code that was declined or not answered in time. Callers should be able to tell each one apart by identity and show the user a clear message.

This header already holds a set of fixed errors that callers compare by identity, such as ErrSessionExpired, ErrTermsRequired and ErrUnverified. Sign-in has no entries of its own yet. So a caller that meets a second-factor prompt, a malformed computer code, or a pairing that was refused or timed out has nothing to match against except text. I add three Error::Fixed values next to the existing ones. The user reads their wording directly, so I keep it short: "two-factor code required", "a code is 12 letters and digits", and "this computer was not accepted". One error covers both a declined pairing and one not answered in time. The user's next step is the same in either case, so splitting them would add nothing.

The code that returns these probably lives in the sign-in and pairing code, and that code still needs a look. The code-shape text promises 12 letters and digits, so whatever validates the code has to agree with that, and it is worth checking. Tests should confirm that each outcome returns the matching error by identity, and that the identity stays unchanged when the error is wrapped.